Pressing a key together with Ctrl or Alt is meant for the menu, not the player. But if I let go of Ctrl or Alt before the letter key, the player still gets that key's release, for a note it never saw go down. A key's release should reach the player only when its press did.

Right now `keyPressEvent` passes a nonzero code to `keyDownCode`. `keyReleaseEvent` also drops a release when `KeyCodeForKeyEvent` returns 0. Before that, it has an early return that probably tests the modifiers, so it behaves correctly only if Ctrl or Alt is still held when the key comes up. Deciding from the modifiers at release time can't work, because they may already be gone. I'd rather remember which presses actually went to the player. I'll keep a `std::set<int>` of those codes in the header, with a comment explaining why. Each press that calls `keyDownCode` inserts its code. The release handler goes on only if erasing the code removes something. Code 0 is never inserted, so that one check also covers the old `code == 0` test.

Auto-repeat needs thought. A repeat's release erases the code, and the matching press with the same timestamp puts it back. That fits the existing `pendingReleases_` handling, but it still needs checking. Tests should cover these cases. Ctrl+key, then releasing Ctrl first, then the key, sends no release to the player. A plain press and release still works. A held key that auto-repeats ends with exactly one release.